The transcript list tells the rest of the app about dropped rows by handing out raw row pointers, and the sentence model finds rows by keeping such pointers. Rows that leave the list are kept as spares and reused for later sentences, so a kept pointer can end up naming another sentence. Two speakers at the same offset can also be confused. The model should refer to a sentence only by its speaker, offset and duration. The list should announce removals in those terms, and it should find, read, update and remove rows by them.

Today `s_sentenceItemsRemoved` carries a `QList<TransSentenceItem *>`. `deleteItem`, `trimOldItemsIfNeeded` and `clearAll` each build that list and emit it. The tests compare the emitted pointers with the pointers `addNewItem` returned, and `RemovalReader` reads `text2` straight off each pointer. On the model side, the merger passes a `TransSentenceItem *` into `writeRow`, and it gets rows from the store's `findTransSentenceItem`. So row identity is the currency between the list and the model.

That currency is weak because the list recycles rows. A row taken off the view can go into the spare pool and be dressed for a new sentence. A stale pointer held elsewhere then stays valid as memory but names the wrong sentence. A `QPointer` would not catch this, since a spare row is not deleted. The stable identity is the sentence itself: speaking user, offset and duration. The user matters because two participants can speak at the same offset. So the list should keep a map from that key to its row, fill it when `addNewItem` places a row (both on the fill-row path and on the append path), and act as the model's row sink. That means addRow, updateRow, removeRow, rowInfo and rowKeys by key, plus a `rowFor` lookup for callers and tests.

The removal signal should carry keys. The ordering matters: the keys are emitted while the rows are still in the list, and the map entries are dropped only after the emit. That way a receiver can still resolve each key to its row and read it, which is how `RemovalReader` will work. It will hold the list and call `rowFor` in its slot. Once the signal returns, `rowFor` on those keys must give null. The fill row has no sentence key, so it is never announced. If none of the rows given have keys, nothing is emitted at all, which keeps the old "only when non-empty" behaviour. Because the signal now carries the key type and a list of it, both need metatype registration in the constructor so that `QSignalSpy` can record them.

There are edge cases. `removeRow` with a key the list does not show should do nothing, announce nothing, and log a line starting "removeRow: no row for userId:". `updateRow` on an unknown key passes a null row to `updateItem`. I should probably check that `updateItem` tolerates null and leaves the list untouched. Trimming at 140 still reports the oldest 70, in row order. `clearAll` reports all five sentences and leaves the single fill row.

Other parts have to move with this. The merger keeps a membership check in the store, then reads the row's info through the sink. Its addRow records the key in the store, `writeRow` acts on keys, and the third-column refill walks `rowKeys`. The header comment on the list should say that it names sentences rather than rows and that it is the model's row sink.

For the tests, the existing ones should switch to comparing key lists. In `clearAll`, the keys are sorted by offset before comparing, so the assertion does not depend on the order of the announcement. Each test should also check that the announced keys no longer resolve. A new `rowsByKey` test should cover these points. Two sentences with the same offset and different users map to distinct rows in insertion order. `rowInfo` reads the right one. `updateRow` changes only its target's status. Removal announces exactly that key and drops it from `rowKeys`. A repeated removal and an update of an absent key leave the count at two, keep the spy at one emission, and log the message once.